The compiled form of a regex has fixed-width fields. The literal pool's length takes 16 bits, and a group number takes one byte. Patterns that overflow these fields, or that nest deeply enough to exhaust the machine stack while compiling, need to fail cleanly. Compiling such a pattern should raise error 1400, the way other bad patterns do, and should never crash or silently produce a wrong program. This needs to be pinned down by tests.

The compiled-form test fixture calls regex_reset in both SetUp and TearDown. The call in SetUp is redundant, so I drop it there and keep the one in TearDown. A sibling fixture gets the same cleanup. The main work is a test that pins the size limits of compile_regex_text exactly at their boundaries. I catch the ScriptUnwind and read the code with error_code_text, so the test checks the actual error code rather than just that something was thrown.

Here are the boundaries to check. A run of 65535 literal 'a's compiles, and 65536 raises 1400, because the pool's length is 16 bits. A class spanning \x00 to \uFFFF also raises 1400, probably because its expanded form overflows the same limit. Finding out exactly why still needs a look in the compiler. 255 capture groups compile, and a 256th raises 1400, because the group number is one byte. Finally, a pattern nested 200000 parentheses deep must end in 1400 and not a stack overflow. This probably means the compiler has to check its depth or remaining stack rather than recurse without limit. I should confirm that the compiler actually enforces each of these limits and raises 1400 instead of truncating.